Within a transaction, a table's changed index blocks now stay in memory until the commit. If the table is closed before the commit, those blocks have to pass to the transaction. Today nothing makes sure that this hand-over worked. When writing them fails, for example when the disk fills as a small memory limit forces an early write-out, the transaction could still commit without them and leave the index out of step with the data. The commit should fail instead, and the files should stay exactly as the last commit left them.

The index now keeps changed blocks back while the table is in a transaction and flushes them at BeforeCommit. A table closed before the commit flushes them as it closes, from FlushCounters or DropBlocks. With a small memory limit, that flush makes the transaction write out early, and that write can meet a full disk. The close path used to swallow the Error and treat it as harmless counters. Now it tells the transaction that changes were lost whenever deferred blocks remain, and Commit throws at once. I want tests that pin down both outcomes.

The new test records a Reference of Work(dz, 1, 150) and runs two cases. In both, the memory limit is 4096 and the table is opened, worked on and destroyed inside the transaction before Commit. In the plain case, Commit must produce the reference files. This shows the blocks really reach the transaction and are not dropped with the table. In the disk-full case, I call platform::InjectFault(1, Fail, true) just before the table goes out of scope and clear the fault afterwards. Commit must throw engine::Error, JournalPending must be false, the snapshot must equal initial, and VerifyDirectory must report nothing. That last check catches an index left half-written by the early write-out, which the rollback has to undo from the journal.

I also lower kMemoryLimit from 10000 to 6000. Index blocks no longer count toward the transaction's memory as they change, only when they are handed over. So the shared limit probably has to be smaller for the existing spill and crash tests to keep reaching early write-outs. I should check that those tests still spill at the points they expect.